Looking up one product's price currently takes several trips to the database. First comes the price row. Then the supplier's name and telephone are fetched in a separate lookup, and the rate of currency 2 is read in another, so the price in foreign currency can be worked out. On a slow link this makes every price lookup noticeably slow. The price, supplier name, telephone and foreign-currency price should come back in a single round trip. Databases whose schema cannot support that, for example one with no CURR table, must still get a correct answer.

Today the Price entry in the catalogue selects pprice.*, COSTUS and SUPPLIER, and leaves supplier_name and tel as Lookup columns. The PriceLookup completer fills them by running the Supp query for each row. In its constructor it also reads the rate with currency_rate, which is another query. Price is already single_row, so the row comes back with the execution. The extra cost is entirely in these follow-up lookups.

My plan is to fold them into the statement as scalar subselects: "select first 1" from sub for sname and tel1, and from curr for currval where currid=2. I alias them SUPPLIER_SNAME, SUPPLIER_TEL1 and CURR2_RATE and leave them undeclared. The completer can then probe for them with find_undeclared and copy them into supplier_name, tel and priceus. If they are absent, it falls back to the lookups. I prefer this to a join because a missing supplier or a NULL supplier must still give exactly one row, and the subselects give NULL instead of dropping it. The subselect keeps the smain='False' filter, so a main account such as '41' should give no name, as the lookup presumably does. A trailing blank in the code, like '53001 ', also has to compare the same way in both paths.

A database with no CURR table cannot prepare this statement. So I keep the old text as a separate PricePlain entry and point Price at it through a new plainer field on QueryDef. The statement-opening code needs to switch to the plainer form when the richer one fails for any reason other than a lost link, and probably remember that it was refused. Tests should check that Price and PricePlain give identical rows for every supplier case, and that with CURR dropped the result still has priceus 0, the looked-up supplier name, and the richer statement marked as refused.